Loading a dictionary whose .aff file has a table head line (REP, MAP, PFX, SFX, AF, COMPOUNDRULE and the like) that claims more entries than actually follow, or a negative count, can make Hunspell reserve space based on that bogus number. A damaged or hostile affix file should not be able to steer the engine that way. Before the engine sees the affix data, any such count needs to be brought down to what the file can really hold. Well-formed files must reach the engine unchanged.

Today HunspellInit rejects data that dictionaryDataProblem flags. It cleans the .dic through withSaneWordCount, but the .aff goes straight into a TDataFile as-is. The word count on the first line of the dictionary is already clamped. The affix file has the same kind of trust problem in many places, though. Each table (REP, MAP, PHONE, BREAK, ICONV, OCONV, AF, AM, COMPOUNDRULE, PFX, SFX, CHECKCOMPOUNDPATTERN) opens with a head line carrying a count, and the engine reserves room by that count before reading the entries.

I want a companion to withSaneWordCount that rewrites the aff bytes. The key is to read the lines the way the engine does, not the way a careful parser would. The engine matches keywords by prefix, so "REP-" still opens a table and my check has to use startsWith rather than equality. PFX and SFX heads carry the count in the fourth field, after the flag and the cross-product marker. The others carry it in the second. The engine reads the count with atoi semantics: an optional sign, then leading digits, with trailing junk ignored. I could try to track which lines the engine would actually treat as heads. But that depends on how it consumed earlier lines. Treating every line that matches a keyword as a possible head is simpler and errs on the side of caution.

The ceiling is the number of lines after the head. A count above that, or any negative count, becomes that remainder, and whatever followed the digits stays as it was. Runs of ten or more digits could overflow atoi's range. I treat those as too large so they get clamped too. A field without digits is left alone, because atoi yields zero there. The rewrite goes through simplified(), so whitespace on a changed head line gets collapsed. That is acceptable, since the engine splits on whitespace anyway. When nothing changes, I return the original bytes so the file stays byte-identical.

Tests should cover a few cases: a REP count above the remaining lines, a negative MAP count, an SFX head with a huge count, and trailing text after the digits surviving the clamp. A prefixed keyword like "REPx" should get clamped. An untouched file should come back byte-for-byte equal. The <algorithm> header is needed for std::none_of.